Units can't be named through the API today. A unit only shows whatever it said when it was discovered, which is hard to tell apart on a large fleet. Operators want to give a unit a name over HTTP, and to clear that name so the unit goes back to its discovery description. Both should be recorded in the event history, and the unit's document should reflect the change. Separately, writing settings to a single unit should be remembered the same way writes to walls are.

Right now the units controller has routes for listing, getting, adding, removing and sending settings to a unit, but none that changes a unit's name. I want a PUT on the unit path that takes a UnitName body. Its "name" field is required but nullable, with a maxLength of kMaxNameChars. An empty name after reading means the name is cleared. The handler follows the shape of remove. It resolves the MAC with unit_in_path, which gives a 404 for an unknown unit. It reads the body with read_unit, which gives a 400 for a bad one. Then it stores the name with services_.store.name_unit, along with the unit's current address. If the store refuses, the handler answers through unstored, which probably maps to the 500 and 503 statuses listed for the route.

After storing, I call services_.units_noted with the MAC. The server wiring maps that hook to documents_.stored_changed plus a stream publish of the unit, so cached documents and subscribers see the new name. I record a Write event saying either "name cleared" or "named X". Because record_batch now looks up each event's unit_name from the documents, this matters for history. I reply with the unit's document. I should check that documents_.document(unit) renders the fresh name after stored_changed and not a stale cached one.

In the settings handler I pass the single WriteResult to keep_sent, which now lives in the shared MemberResults header that the walls controller also uses. That way a successful write to one unit is remembered just as wall writes are.

Tests should cover these cases:
- naming an existing unit returns 200 with the name in the document
- a null name clears it back to the discovery description
- an unknown MAC returns 404
- a malformed body returns 400
- a store failure is surfaced
- the event text is correct in both the named and cleared cases